Across the test suites, the failure and cancellation reasons the library reports are written out as literal English strings, such as "cancelled" or "a benchmark worker panicked". Each one is copied into many tests. If the library rewords a message, every copy has to be found and edited by hand. The tests should check reasons against one shared, authoritative set of expected texts, so the wording has a single source.

The tests for finish_result, and the similar ones in the run driver, reliability and thread-limit suites, compare report.reason against hand-typed literals. The texts include "measurement window was too short to complete any work", "a benchmark worker panicked" and "cancelled". Some reasons end in a variable detail, such as the spawn failure's "cannot start worker: " followed by an OS error. The same literal appears in several files, so they can drift apart from each other and from the library without notice.

I'll add a shared test-vectors header. It will have a library_reason(key) lookup for whole messages and a library_reason_prefix(key) for messages whose tail is dynamic. In this file I only need library_reason, for three keys: too_short, worker_panicked and cancelled. The helper should be a lookup by a short key, not a set of named constants, because the keys can map onto one table that other suites, or other language bindings, can also read. The prefix variant matters: tests with dynamic tails still append the variable detail themselves, so only the fixed part is shared. The assertions themselves stay the same. Status checks and the ordering of panic before cancel before no-work are untouched. The tests must still pin the exact reason for each status, now through the shared table.